When a combo box's list is filled or refilled, an editable box loses whatever it was showing. That includes text the user typed and a value put there from a stored row. The box comes back empty, so a later save or check can read an empty field that was filled a moment before.

Refilling a list should leave an editable box's text as it was, and should not select any item. A box that can't hold its own text should still show no item. When a dependent list is rebuilt because its key changed, that box should still come back empty.

Today `fill_combo_with_ids` and `fill_combo_distinct` clear the combo, add the rows, and at the end call `choose_nothing`. That helper sets the index to -1 and, for an editable box, sets the edit text to an empty string. `fill_dependent_combo` does the same to its target. Blanking the text is the bug: refilling is a list operation, yet it wipes what the box displays. Callers probably read `currentText()` on these boxes later, for example to check categories, bank or card.

I want the fill functions to remember the shown text before `clear()` and put it back at the end. A small scoped guard does this. Its constructor stores `currentText()`. Its destructor sets the index to -1 and, only when the box is editable, restores the stored text. Setting -1 first matters, because on an editable box that empties the line edit. The guard also covers the early return when `open_table` fails, so a failed fill keeps the text too. Today that path skips the helper entirely. Saving the text in each caller would be easy to forget on one path, which is why I prefer the guard.

For `fill_dependent_combo`, the old value belongs to the previous key, so I clear the target's edit text before creating the guard. The guard then restores an empty string. Its guard-clause return sits before `clear()`, ahead of the guard, so that path stays as it is. Non-editable boxes still end with no item shown.

Tests should pin down four things:
- An editable box with typed text keeps that text after a refill, with index -1.
- A non-editable box shows no item.
- A failed table open still keeps the text.
- A dependent target ends empty.